Opening a project file behaves differently depending on where it is opened from: File > Open, the start-up dialog, and the recent-file list and command line. Each path reads the controller line, asks about a missing type, applies defaults, reads the file and sets the not-downloaded mark in its own way. The start-up path always treats the type as a Command-family controller, so Travix defaults are never applied there. Opening should behave the same on every path, with only the prompt wording and window handling differing. The recent-file menu should still update after a failed read.

Today File > Open works in two steps. OpenProjectDialog rejects a file title shorter than four characters with kOpenError, sets DriveProjectName from ProjectTitle, and calls OpenNamedProject with unloadForms true. OpenNamedProject runs PrepareTypeFromFile, which clears ControllerType and runs FindControlTypeFromFile. A Damaged result gives the open error. A found type goes to ApplyTypeForOpen, which sets the Travix family and fills the drive table and its defaults, or else applies the controller defaults. No type at all leads to AskForMissingType. After that it optionally unloads forms, calls OpenProjectFile, sets the not-downloaded mark and returns whether the read succeeded.

The start-up dialog's OpenExistingProject repeats all of this through MainCommands hooks. It has its own title check, its own type scan and its own prompt. When a type is found it hard-codes kFamilyCommand before applying defaults, so a Travix file opened at start-up never gets its family or drive table. The scan itself is also out of step with the reader. FindControlTypeFromFile takes the text between column 16 and the closing brace, and calls a line without a brace at or after 17 damaged. The reader takes the first word up to a space or a brace. The two can disagree about the type. Three copies of one sequence is the real cause, and each one has drifted.

I want a single open sequence in its own unit, with a small set of steps the caller fills in. Those steps are the error text, the missing-type text, whether to take DriveProjectName from the title, a callback to choose a type, and an optional callback to close other windows. The result should be a three-way value rather than a bool. A bool mixes "refused before reading" with "read failed". OpenRecentFile relies on exactly that: today it skips the menu update only when the open fails and ProjectFileName is not the path. That happens only when the open stops before OpenProjectFile runs, since OpenProjectFile sets the file name first. Testing for a Refused result says that directly.

I could keep the MainCommands hooks and make the start-up path call OpenNamedProject. But its prompts use different texts and it must not unload forms, so the hooks would keep the split alive. Instead I drop findControlTypeFromFile and applyControllerTypeDefaults from the command interface and from the recording test double. Both paths then pass a chooseType lambda. The reader's controller-line parsing moves behind shared helpers, IsControllerLine and FirstWordOfControllerType, so the scan and the read agree. I also split ReadProjectLines out of OpenProjectFile and add ReadProjectFrom over a QIODevice. The new sequence can probably use that to read a file it has already opened once, though I still need to check how it ends up being used.

Some edge cases need care. The four-character title check has to stay for the dialog paths. Recent files and the command line must not overwrite DriveProjectName, so OpenNamedProject takes takeDriveProjectName. Cancel on the missing-type prompt must stop before anything is reset. A controller line cut short before its brace still has to give the error. The header comment for OpenNamedProject should now name the recent-file entries and the command line as its users. FindControlTypeFromFile, ApplyTypeForOpen and the local prompt helpers leave this file.

Tests can no longer fake the scan, so the start-up fixture writes a real K150 project and can remove or truncate its controller line. The tests should pin several things: a kept line reads the file with its type, a missing line prompts and stops on Cancel, an unclosed line shows the start-up error text without reading, and a Travix file opened at start-up gets the Travix family and drive defaults.